A composition dealer's purchases and debit notes still post input CGST/SGST to the tax ledgers, though such a dealer can take no credit for its supplier's tax. Only its sales and credit notes book nothing today. Tax should reach no ledger on any composition invoice, while the supplier's tax is still reported and counted into what the goods cost. Separately, a credit or debit note that corrects an earlier invoice is taxed at the item's rate on the note's own date. After a rate change, that gives the wrong tax and the wrong GSTR-1 rows.

Today `Books::tax_shares` returns nothing when the voucher is reverse charge. It also returns nothing when the registration type at the voucher's date is "Composition" and the voucher type's base is Sales or Credit Note. Everything else goes on to work out shares from the lines, with each line's rate taken at `v.date`. So a composition company's Purchase or Debit Note books 6000/6000 of CGST/SGST on a 1000-rupee, 12% shirt, as if it could claim that credit. The test asserts exactly that behaviour, and I need to turn it around.

The tests already treat reverse charge this way: the ledgers stay at zero, but `voucher_taxes` still reports the tax. Composition should follow the same pattern. I plan to pull the rate arithmetic out of `tax_shares` into a free helper that takes the `Books`, the voucher, the tax ledger and a rate date, and computes shares "whoever pays the tax". `tax_shares` then keeps only the decision about booking, which for a composition date is now no booking on any invoice type. The at-rates figures still come from the helper. That way I never duplicate the cess and ledger-rate logic between the booked path and the reported path.

The second need is the rate date. A credit note dated after an item's rate went from 12 to 18 percent, correcting a sale made at 12, should carry 12. I don't want `tax_amount` or `tax_shares` to go looking for the original invoice themselves. The voucher screen and GSTR-1 each find it their own way, from the bills, the reference number or the reference date. So I give `tax_amount` and `voucher_taxes` an optional rate date that defaults to the voucher's own date, and the callers pass whatever date they settle on. The voucher screen works out a `rate_date_` for notes in invoice mode and falls back to the voucher date while the form can't yet be read. It also has to gross up a composition purchase's item cost by the item's GST, since that tax is now part of the cost rather than a credit.

There are a few edge cases. The registration type still follows the voucher's date, not the rate date, so a Purchase on 20240930 under a Regular history keeps booking 6000/6000, and one on 20241001 books nothing. Only the line rates move with the rate date. A note that names no invoice keeps its own date's rate. Reverse-charge vouchers stay as they were.

In the tests, I replace the composition test with a loop over Sales, Credit Note, Purchase and Debit Note. It checks that the booked amounts from `tax_amount` are zero and that `voucher_taxes` gives 0/6000/6000. I keep the dated-history checks for both Sales and Purchase. I drop the old unknown-voucher-type assertion, because it was phrased against the sales-only exemption. Whether it still matters under the new rule needs a look.

A new test pins the rate date. A tumbler moves from 12 to 18 percent on 20240922, and a credit note of 200 rupees is dated 20241006. By default it yields 1800 CGST and 1800 SGST. Asked for 20240910, `tax_amount` on the CGST ledger gives 1200, and `voucher_taxes` gives 0/1200/1200.